When a single page is rendered, traced or exported to PDF from the command line, it does not look the way the viewer shows it after paging there from page 1, or the way it prints as part of the whole document. Font name, font size and barcode mode set on earlier pages and still in force at the page break are lost, so page 3 comes out in default settings. Drawing one page on its own should give the same result as drawing or printing every page before it in turn, for both screen and printer output. Otherwise single-page output cannot be trusted to match what users see.

Today the command-line tool reaches a page through `locate`, which calls `locatePage` on the engine. That only makes the page reachable: the page table knows where the page starts, but the drawing state (font name, size, barcode mode) is whatever the engine started with. Drawing a page in turn from page 1 leaves those values set by earlier pages in the `DrawingState`, so a page drawn alone differs from the same page reached by paging. The cause is that nothing walks the earlier pages applying the commands whose effect carries over.

I could draw every earlier page to a throwaway surface. That would be slow, and it would run EXEC commands and report prompts the user never asked for. Instead I let the engine reach a page for a given target, screen or printer, by scanning the earlier pages and applying only the carried commands (F=, S=, BAR, NOBAR) without a surface. The interpreter picks out the same commands through one shared routine, so the two cannot drift apart on which commands carry. In the tool I replace `locate` with `reach(s, p, target)`. The target matters because the interpreter refuses a size on screen when the size times the zoom is not accepted, so the zoom has to be set on `drawing()` before reaching, not after as trace does now. Render and screen trace set `zoomFactor` first. Printer trace reaches with the printer target. The PDF path calls `reachPage(from, Target::Printer)` before writing. The print command's page range needs the same call.

Some edge cases need care. A refused size or an empty font name must not be carried. A size that is refused only at the chosen zoom must be carried for the printer but not for the screen. A markup group still open at the end of a page must not leak a half-parsed command into the next page. A page that holds only a BAR and a page break must still pass the mode on.

The test draws every page in turn on one harness and keeps what each page drew. On a fresh harness it then reaches each page from 2 on alone, for both targets, and expects identical surface lines and no prompts. It also checks that reaching page 0, or a page past the end, fails.